The live viewer window has no way to reach the list of recorded alarms. An operator watching a camera who wants to see what alarms the program has logged has to leave the viewer to find them. The viewer should open the alarm list when L is pressed and from an entry in its right-click menu. That menu entry should show L as its shortcut and carry a localized label.

Today CPalladDlg::keyPressEvent drops auto-repeated Space, then maps each key through ShortcutForKey and the panel style. contextMenuEvent builds a menu of full screen, retr, hot-point and similar entries, then dispatches on whichever action comes back. Neither path reaches the alarm list. I'll make L open the dialog before the ShortcutForKey lookup, ignoring auto-repeat so that holding the key doesn't stack dialogs. I'm handling it directly rather than adding a Shortcut::Action, because the dialog is a shared helper (dialogs::ShowAlarmList) and not a viewer command. I still need to check whether any panel style already binds L through ShortcutForKey, since this would shadow it.

The menu entry takes its text from resources::LoadString(msg::kAlarmListMenu), which means including string_ids. It shows Key_L as its shortcut hint. I'll check it first in the dispatch chain so that choosing it goes to the same helper. The player window gets its own button for this, so the string ID is shared. A test should write one alarm to a log named by TRAVIK_ALARM_LOG, press L, and check that the modal list holds exactly that one entry.